The memory estimate for a level counts the per-line extra bytes as if every voxel line may reach the detector. Today level.linesWithEntries is only bounded: at most every line, and at most the line×view pairs the bounds visit. That overstates memory when many lines fall outside every view. Levels that would fit can then be refused or coarsened. We want the exact count of voxel lines whose column has entries in some view, cheap enough to compute for every level. Memory should charge the full per-line cost only to those lines.

Right now settleLevelMemory sets level.linesWithEntries only as an upper bound. It is the smaller of the number of lines and the line×view pairs the bounds visit. voxelLineBytes returns one figure per line for a pass of `tasks` tasks, and levelMemoryBytes presumably multiplies it across lines. So the part of a line's cost that only matters when its column has projector entries gets charged to lines that never touch the detector. At coarse levels, or with narrow detectors, that gap can decide whether a level fits under limitBytes.

I want an exact count that is still cheap. Running columnEntries over the whole volume is what the bound logic already tries to avoid, since it is announced as a long count and tracked through columnEntriesCounts. Instead, for each z row and each view, the lines that land on the detector form one run. I can take the union of those runs across views per row and sum over rows. That costs about views×Nz and parallelises over rows. I will expose this as linesReachingTheDetector, taking the same volume, N_r, deltaR and angles as columnEntries, so both agree on which lines have entries. voxelLineBytes then splits into a VoxelLineBytes pair. everyLine is the cost every line pays; withEntries is the cost a reaching line pays once more. levelMemoryBytes and its callers need updating to combine them. The settleLevelMemory comment should point to the new count.

Edge cases: a row where no view hits the detector gives zero, and runs clipped at the volume's edges have to stay in range. Tests should check that linesReachingTheDetector equals the number of lines with positive columnEntries on small geometries. They should also check that it leaves columnEntriesCounts unchanged, and that levelMemoryBytes falls when lines miss the detector.